Running `tessaly --headless` still loads the whole window library, so a background run costs far more memory than it needs to. The headless run should need no window library at all. The windowed program's "Play sound through the transmitter" menu item must keep working as it does now.

Today `CTransmitterApp::InitInstance` defers work to a zero-delay timer. There it registers the bus object, calls `sound.AddMenuItem(dialog.SystemMenu()->Menu())`, and then starts the sound routing. Because of that, `SoundRoutingLink` builds a `QAction` on a `QMenu` itself. It pulls in widget headers, so anything that links it, including the headless run, drags the window library along. The routing link, single-instance lock, session-end signals, running-instance check, start options and headless run otherwise look free of windows. I move them from app/ into a service/ group so a window-free program can be built from them alone.

The menu item belongs with the dialog, which already owns `systemMenu`. I give `CTransmitterDlg` an `AddSoundRoutingItem(SoundRouting&)` and drop its `SystemMenu()` accessor. This file then passes `sound.Routing()` instead, and the `skin/CSystemMenu.h` include goes. The order stays Register, add item, Start. The item's initial checked state comes from `IsEnabled()` before `Start()`. The link's comment says the option is read at once, so that should hold. A test should pin down that the item mirrors the routing both ways, and that the headless build links nothing of the widget library.